Measuring caption line widths is slow. Every time a line is measured, each character's glyph is loaded and hinted through FreeType, even though captions keep reusing the same small set of characters at the same size. Remeasuring while laying out captions should stop paying the glyph-loading cost again for characters already seen with the same face, size and bold setting. The resulting widths must stay exactly the same.

Today, when the face is usable, LineWidth sums LoadGlyph over every character in the text. LoadGlyph loads the hinted glyph and returns its rounded advance, adding metrics.boldStrength. That load takes microseconds per character, and the work repeats for every line and every remeasure. The advance depends only on the face, the em size and the bold strength. So I plan to memoize it, keyed by the tuple of FT_Face, metrics.em and metrics.boldStrength, with an inner unordered_map from char32_t to advance. The first lookup for a character calls LoadGlyph and stores the result.

I keep the cache in a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble at exit. The unusable-face fallback (size times em/2) stays untouched. One caveat: keying on the raw FT_Face pointer means a face that is freed and reallocated at the same address could return stale advances. Whether faces are ever freed needs a look. The cache also is not thread-safe, so I should check that measurement only runs on one thread. A test should check that cached and uncached widths match across sizes and bold settings.